The bx auth command quietly accepts options that a subcommand never uses. One example is check --server-id, and another is diff --user. An operator can then believe the option took effect when it did nothing. Each subcommand should refuse any option it does not take. It should print one line naming the command and the option, and exit with the bad-input status.

Today parse_arguments fills one shared arguments struct for every subcommand, and each run_ function reads only the fields it cares about. Anything else the parser recognised is dropped without a word. check ignores --server-id and --requests, explain ignores --against, and diff ignores --user and --snapshot. The parser can't reject these itself, because whether an option is valid depends on which command is running. So I'll record every word that starts with "--" and is longer than two characters, in command-line order. Each run_ function then checks that list against its own allow-list first thing, before it looks at positionals, and calls bad_input with "<command> does not take <option>" for the first word it doesn't take. An option that takes a value records only its flag word, so the message names the flag and not the value. The error string has to be declared earlier in run_check and run_diff.

The tests extend the table in BadInputGivesOneLineNamingItAndStatusTwo. I'll add one case for each of the ignored options above, each with an otherwise valid command line. That way the message proves the unknown option is what gets refused, and not some other missing input.